Korvane only runs as a desktop window today. On a server or under a scheduler there is no way to run it. Operators want three things. First, a headless mode that keeps monitoring without a GUI. Second, a one-shot check that exits with a monitoring-plugin style status code (OK, warning, critical, unknown). Third, the monitor's metrics served over HTTP, with the endpoint and token settable from the command line and a token file. A bad token file should stop startup with a clear message. The metrics should also work in the normal windowed app.

Right now main parses the command line and handles the finish case and history export. Only after that does it build the QtDialogService and TKorvaneApplication, and it works out the settings file path after the application exists. The headless and check-once modes must not create a widget application or take the single-instance lock. So I need the settings path, and the service options built from it, before anything GUI-related starts. That means computing settingsFile first and asking commandLine.serviceOptions for a ServiceOptions. If headless() or checkOnce() is set, I hand off to runHeadless or runCheckOnce with argc and argv, so each can create its own QCoreApplication.

For the windowed path, metricsOverrides reads the token file through readOwnerOnlyFile. It returns either Overrides or a refusal string. I check it before creating the app, because a refused or empty token file should print a "Korvane: " prefixed line to stderr via printLine and exit 1. The window should never flash up first. When there is no token file, overrides just carry the endpoint and a nullopt token.

The MetricsService is built from window.monitor and the overrides after showAtStart. It must not serve until the stored token has come back from the secret store, so I call apply from window.secrets().whenLoaded. Then followSettings handles later changes. This means TFormMainWindow has to expose secrets(), and MonitorSecrets needs whenLoaded. Its fields include EditMetricsToken with an empty usedWhen, so it doesn't nag about a missing metrics token; the service reports that itself. Tests should cover these cases: an unreadable or empty token file gives exit code 1 and the message. A check with no ticked page or an unreadable settings file gives UNKNOWN (3). The first line of the token file is trimmed. metricsService is declared before app.exec, so it lives as long as the event loop runs.